Today a CSV writer's group rule reaches into the whole conversion state. For a bodyfile, it clears the conversion's first column name so that no later line opens another group, and every writer's hooks can read and change any field of that state. The rule for a bodyfile's single group should belong to the dispatcher. The group rule should only match the tag columns against the header names it is given, and touch nothing else. Writers would then depend only on what they really use, and a bodyfile would behave the same whichever writer handles it.

Right now apply_group_rule takes the banner and the whole csv_conversion_state. For a bodyfile it clears conv.first_column_name and returns. Otherwise it walks conv.tags and sets column_index to the first column of conv.columns that names the tag, either by whole-name match or by substring match. That means every writer that calls it also takes on the bodyfile-only-one-group rule as a side effect. The test journal's note_group shows the same coupling: it clears first_column_name itself when the banner is a bodyfile.

I'm narrowing the function to what it needs: the banner, the column names as a const vector, and the tag vector it updates. The bodyfile case becomes a plain early return that leaves the tags alone. The one-group rule moves to the dispatcher, next to the head-once-per-source rule. I could keep passing conv and just drop the clear, but then the function could still touch anything. An explicit parameter list makes it clear that it only writes tag indexes. It also fits the wider split of conv into a dispatcher part, a writers' shared part and each writer's own state.

In the test, the first two calls just pass ctx.conversion.columns and ctx.conversion.tags. Their expectations stay the same: a substring match puts a tag on column 0, a whole-name match rejects it, and the extra columns are named. The bodyfile case can no longer check first_column_name, so it needs a new check. I add a tag "name" flagged html_title_column, reset the indexes, and expect it to stay at -1 even though the columns include "name". That pins down that a bodyfile's tags name no column. The existing check still holds that the bodyfile layout is just "md5" and "name" with no overflow column. Whether the dispatcher really enforces the single group for bodyfiles still needs its own test elsewhere.